Extracting a volume of an ARJ archive currently keeps a full copy of every selected entry's header in memory before any entry is written out. On archives with a very large number of entries, memory use therefore grows with the entry count and can become large. The LHA and other extractors are moving to a model that keeps nothing per entry. The ARJ volume extraction should do the same. Damage and version or method errors must still be reported before extraction starts. Totals, multi-volume continuation and ahead-of-time decoding on other cores must keep working as they do now.

Right now ExtractVolume walks the ARJ headers once. For each header it reports header CRC damage and applies the selection rules: continuation entries (ArjExtFile in a volume set) are taken only when FContinuing holds, and the rest must match MatchEntrySpec and pass the MinVersion and Method checks. Every accepted header is pushed into a std::vector<TArjHeader>. For a plain single archive it then builds TDecodeJob entries for the whole vector and hands them to StartDecodePrefetch. Finally ExtractSelected runs over the vector. That vector is the cost I want to remove. Each TArjHeader probably carries names and comments, so a huge archive holds all of them at once.

The LHA extractor already uses a two-walk approach and is now switching to ExtractInBatches. I'll follow that pattern so the formats behave alike. The first walk only counts selected entries, sums unpackedTotal and MaxFileDate, tracks lastFlags, and reports errors. The second walk, starting again at main.DataPos, re-reads headers through a fill callback that ExtractInBatches calls to get the next selected entry. To keep both walks picking exactly the same entries, I'll put the selection rules into one selects lambda with a Report flag. The first walk passes true so damage and version/method errors are reported once. The second passes false so nothing is reported twice. FContinuing is captured into a local continuing at the start, so a change to it during extraction cannot make the second walk disagree with the count.

One subtle point: in the old code, continuation entries went into the vector but did not add to unpackedTotal or MaxFileDate, because of the early continue. I must keep that. After selects accepts an entry I increment selected, then skip the totals if the entry has ArjExtFile. Since the count includes those entries, fill must return them too, and it does, because selects returns continuing for them.

Prefetch is the other thing that has to move. It used to index jobs by position in the full vector. Now a plan callback receives each batch and its first index and issues jobs numbered First + i. That way the job indices still match the global ordinal that extraction uses to find a prefetched result. The old guard, "only when not a volume set and FNextVolumes == 0", becomes an early return inside plan. The filter stays the same: no garbled, volume or ext-file flags, FileType at most 1, and Method not 0.

There are edge cases. The first walk stops at a failed read with a break, and the second walk's fill simply stops when ReadArjHeader no longer returns Ok. If the archive holds fewer readable selected entries the second time, ExtractInBatches probably just ends early; I should check how it handles fill returning false before the count is reached. The return value depends only on volumeSet and lastFlags from the first walk, so it is unchanged. I also need to confirm that ExtractInBatches exists with this signature, taking a template entry type, the count, the total, fill, plan and the extract action, since LHA calls it the same way.

Tests should cover several cases. Extracting a multi-entry ARJ should give identical files and identical progress totals. A damaged header should be reported exactly once. Unsupported method or version entries should be reported once and skipped. A multi-volume set where an entry spans volumes should be extracted fully only when its first part was selected. A single archive with more entries than one batch should decode correctly with prefetch enabled, which checks the First offset in the job indices.